The file that backs a named system mutex is built only inside the SystemMutex constructor, so nothing else can find out which file stands for a given name. Tests and other code that need to inspect, pre-create or clean up that file have to copy the naming rule. The mapping from a mutex name to its file should be available on its own.

Today the SystemMutex constructor hashes the narrowed name with digest::Fnv1a64Hex and stores the hash in State::key. It then joins sysroot::RunDirectory(), "locks" and the key plus ".mutex" to get the path. The key is used only to build that path. Because the rule exists only there, any other code that wants the file has to rebuild it and can drift from it. I want a free function, declared in the header next to the class, that returns the full path for a name. The constructor will call it and take the folder from parent_path(), so the rule lives in one place.

With the path built by the function, State::key becomes dead and I drop it. The rest of the constructor stays as it is: creating the folder and setting its mode, and opening the file through posix::OpenSharedFile. The header needs <filesystem> for the return type. A test should check that the function's path is the file the mutex actually opens, that is, that the file exists there after a SystemMutex is constructed. It should also check that two different names map to two different files.